A player created with automatic output shows a placeholder view until its first movie decides between OpenGL and software. When that view is swapped for the real one, the layout item that held it is never freed, so the sanitizer build should report a leak. The same leak affects a failed OpenGL view that gets replaced. Nothing in the tests exercises this swap. The wanted outcome: the swap frees everything it owns, and a test that plays a movie in such a player catches any future leak or double free.

In `CreateView`, when a view already exists, the code calls `layout->replaceWidget(view_, view)` and ignores the result. It then hides the old view and passes it to `deleteLater`. `replaceWidget` hands back the layout item that held the old widget, and the caller owns it, so every replacement leaks that item. I will delete the returned item at the call site. The old widget itself still goes through `deleteLater`, because the call may come from that widget's own event. I will also update the comment to say the placeholder view of an Auto player is one of the cases.

The existing `AHandlerMayDeleteThePlayer` row uses `TMediaOutput::OpenGL`. That player probably builds its GL view from the start, so no replacement happens unless OpenGL fails, and in that case the row is skipped. The leaking path runs under the sanitizer only when the row is skipped. I will switch the row to `TMediaOutput::Auto` and open `clip_` right after showing the player, so the first movie chooses OpenGL and replaces the placeholder.

The wait condition has to change as well. Under Auto the output probably changes even on success, so "output differs from what was asked" no longer means failure. Instead I will wait until the view is ready or the output has fallen back to `TMediaOutput::Software`, and skip the row in the second case.

The handler that deletes the player must not fire during this first open. So I will pause the player, then install `OnPlayStateChange`, then trigger the state change with `Play()`. The Null row keeps calling `Open` at that point. The final `Pump(500)` gives the deferred deletion of the replaced view time to run, so the sanitizer checks both the render context teardown and the freed view.